When the process ends abruptly in the middle of a save, the partly written temporary file stays on disk next to the file it was meant to replace. This happens on the script watchdog's last resort, on a second stop signal, or when the script heap runs out of memory. Those exits should remove any temporary files of unfinished saves, so an interrupted save leaves the original file untouched and leaves no debris behind it.

Today nIOReplacingFile writes to a temporary file. Commit renames it over the target, and Discard or the failure paths remove it. Those cleanups only run if the code reaches them. The forced exits never return to the save: the signal path calls _exit, and EndRunawayProcess and ScriptHeapExhausted also end the run. So the temp file is orphaned. I need a static RemoveUnfinished that those exits can call. It may run in a signal handler on any thread, so it must not lock or allocate. Walking a std::vector behind a mutex is therefore out. Instead I use a fixed table of eight slots, each with an atomic state (free 0, filling 1, named 2) and a 4096-byte name. Open claims a slot with compare_exchange, copies the name, and then publishes state 2. A save finds no slot if its name is too long or if more than eight saves are open at once; that save is simply not tracked.

Every path that ends a save must free its slot. That covers Discard, the write failure in Commit, and both outcomes of the rename. In Commit the slot is freed only after rename has returned, so an exit during the rename still unlinks the temp name, whether or not it still exists. Each object keeps its slot in m_unfinished, with -1 meaning none. Tests should check three things: a save interrupted before Commit leaves the original file unchanged and no temp file; RemoveUnfinished after a successful Commit touches nothing; and slots are reused once saves finish.